Adding a survey with several data types can leave the tree half-made. The path-file appender writes one line per call and returns nothing, so when a later write is refused, the caller cannot tell. Some of the data types then have path lines and others do not, and the survey shows up in the tree only in part. I want the path lines for all of a survey's data types to go into the file in a single append, and the caller to be told whether they were written, so that an addition either completes or can be undone.

Today `UpdatePthFileAdd` builds one line through `appendPathLine` and then discards the result. That line has "*" at column 2 and the codes from column 10 on, ten columns apart. `appendPathLine` opens a `plat::TextWriter` in Append mode inside `Step`, writes with `out->line`, and closes. Only `UpdateCalibPthFileAdd` passes the bool on. A survey with n data types therefore means n separate opens and appends. If the second one is refused, the first line stays in the file and nobody learns about it.

I'll turn the helper into `appendPathLines`, which takes a list of code lists. It lays out each line exactly as before, ends each one with "\r\n", and writes the whole text with a single `out->write` before closing. One open and one write means a refusal at the open or the write is reported once and leaves none of the new lines. I could keep the single-line helper and loop over types in the caller. That brings back the half-written state, because an appended line cannot be taken back. `UpdatePthFileAdd` becomes bool. A new overload takes the vector of data types and builds one line per type. The single-type form delegates to it, and the calib appender wraps its one line in a list. I still need to confirm that `line()` ends lines with "\r\n". If it does not, switching to `write` with an explicit "\r\n" would change the file format.

Edge case: an empty type list still opens the file for append, writes an empty text, and returns true. That is probably harmless, but I want to check. Existing callers that ignore the return value still compile.

The header needs both declarations, with comments. `TreeForm::Add` should make all folders and files first, then call the vector overload last and undo its folders on false. Tests should pin three things: several types land as consecutive lines with the unchanged column layout; a refused append returns false and the file's bytes stay as they were; and the error is reported once, not once per type. The existing test with another user's file should still see the refusal counted once per file.